On a long sheet the column bank stores every standardised column. That includes the two-variable pairs, which make up 210 of the 420 columns at fifteen variables and take about 168 MB at 100,000 points. Memory should stay bounded. The bank should be able to drop such columns and make them again when a walk needs them, and a remade column must match the stored one bit for bit so that fits and rank tests do not change.

Today StandardiseColumn works out the mean in two passes. It weights the deviations when root weights are given, scales them near 1 by an exact power of two, divides by their length, and reports only a ColumnScale. That scale records length already multiplied back by the exponent, so it cannot rebuild standard[i] exactly. Recomputing a column through StandardiseColumn itself would redo the mean and length passes over every point each time. To make a column again cheaply and to the same bits, I need the intermediate mean, the power-of-two factor and the unscaled length.

I add an optional output of those three steps, filled only when the column varies, and an inline function per value. That function must repeat the same operations in the same order: subtract the mean, multiply by the root weight only when weighted, multiply by toNearOne, then divide by length. Any reassociation would break the bit match. The default argument keeps existing callers unchanged. Constant or unresolved columns get no steps, and the bank still has to treat them as non-varying. The bank's makeColumn and storage limit build on this. A test should rebuild columns, both weighted and unweighted, and compare every bit with StandardiseColumn's output.